Opening a package file runs its own check of the file's first page. That check accepts only on-disk structure 12 and raises a package-specific English error. The main database open path probably already has its own check. The package path should use the same pre-open check, so packages follow whatever on-disk structure the engine uses. A damaged or foreign file should still be refused before the engine touches it, with the same localized message as for databases. The file must be left unchanged.

Right now OpenPackageFile calls CheckPackageFileStructure before handing the name to the engine. That function reads 20 bytes of the first page. It requires page type 1 at byte 0. It requires a power-of-two page size between 4096 and 32768 at byte 16. It requires the Firebird flag 0x8000 in the ODS word at byte 18, with the rest equal to 12. It also requires the file size to be at least two pages and a whole multiple of the page size. Any failure throws EKVPackageError. All of this duplicates what CheckDataBaseFile in core/KVDataBaseOpen.h is meant to do, and hard-wires ODS 12 where the rest of the program presumably follows the engine.

I'll delete CheckPackageFileStructure, its constants and the EKVPackageError declaration. OpenPackageFile will call CheckDataBaseFile instead. The header comment changes from "on-disk structure 12" to the engine's on-disk structure, and the OpenPackageFile comment names the new check. I'm not keeping a thin package wrapper around the shared check, because the package rules have no reason to differ from the database rules. I still need to grep for other users of EKVPackageError or CheckPackageFileStructure. Anything catching the old class by name must move to EDataBaseFileError.

The tests need updating. The text-file case now logs a line starting with "Error Файл «…» не является базой данных." and ending " in class EDataBaseFileError". The test should also confirm the text file's bytes are unchanged. Damage beyond the first page passes the header check and reaches the engine, so I'll add such copies. When their header still reads, a test-run import should go through every row without crashing. The refused count must stay above 40.